Two things go wrong in the archive browser's file list. After scrolling far down in one folder and then choosing another folder, the list opens at the old scroll position instead of at the top of the new folder. Also, pressing Shift+F10 on a selected row does not bring up the row's context menu, so keyboard users cannot reach it. Both should behave as users expect.

Today the list view (ListView1) probably keeps its vertical scroll bar value when its contents are replaced with another folder's entries. So after scrollToBottom in folder "a", choosing "b" shows the new entries partway down. The fix is to reset the view to the top whenever a different folder is chosen. It should not happen on every model refresh, or a plain re-sort or redraw would jump as well. For the menu, the row menu probably opens only on a mouse right-click. Routing the context-menu request through the view's keyboard handling as well lets Shift+F10 (and the Menu key) open the same RowMenu on the selected row.

The test builds an archive with two folders, "a" and "b", of 200 entries each. That is enough that the list really scrolls, and the test asserts the scroll value is above 0 before switching. After ChooseFolder({"b"}) it expects a value of 0. Then it selects row 3, focuses the list and sends Shift+F10, and expects RowMenu to be visible. It hides the menu afterwards so it does not leak into later tests. The test file needs QScrollBar included to read the value.